When the sonar runs live, the echogram is redrawn at most once every two seconds. Most pings arrive between redraws and are never drawn on their own, so the picture lags and looks jumpy, and the newest ping can stay off screen until the next redraw comes due. Live pings should each be drawn as they arrive, within a sensible frame-rate cap, and a ping that comes too soon must still be shown shortly afterwards. The old two-second pace should remain available as a choice from the display's context menu ("Redraw every 2 s").

Today a live echosounder ping redraws only when RedrawDue(RedrawClockSeconds(), LastRedrawEcho()) says so. That is the two-second throttle in the old comment. Altimeter rows go through RedrawWhenDue with their own clock and the same test. Anything that falls inside the window is not drawn until a later ping happens to pass the check. Playback has its own pacing through PlayedRedrawDue, and step mode always redraws. Both of those stay the same.

I'm giving the processor a live pace, m_LivePace. It defaults to RedrawPace::EachPing, and there is a setter for the option hook. RedrawWhenDue will ask LiveRedrawDue(m_LivePace, clock). Under EachPing, a ping that is not due calls m_Events.RedrawSoon(), so the newest ping is drawn a moment later. The window side uses a single-shot timer and does not restart it while it is already pending. That keeps a stream of pings from piling up repaints. Drawing everything unconditionally would be simpler, but it risks repainting faster than the display can keep up. A fixed cap at kEachPingRedrawMs plus a deferred redraw keeps both latency and cost bounded. The echosounder end-of-ping path is restructured so the order is: step mode redraws, then live goes through RedrawWhenDue, then playback uses PlayedRedrawDue.

One edge case is the unit. The redraw clocks probably hold seconds for the two-second pace and milliseconds for EachPing. A stale value carried across a pace change would compare across units. So SetLiveRedrawPace zeroes the Echo, Nmea and Simple clocks when the pace actually changes, and returns early when the pace is unchanged. Since readouts now redraw before the next header lands, I also keep a snapshot of the completed ping's parameters via KeepCompletedParams at the end of both the altimeter and echosounder pings. That way the readouts show the finished ping.

Tests should cover three things. First, EachPing is the default. Second, a ping right after a redraw produces "redraw soon" and not "redraw", while a ping kEachPingRedrawMs later redraws. Third, switching pace zeroes the clocks. The existing two-second test must set that pace explicitly.